Without a windowing platform, the picker host ends in an abort from Qt instead of a clear message. It should say why no platform can be had and what to do, and exit with its own status. The tests need to run the host in a chosen environment to check this.

Today PickerHostRunner::run builds the host's environment itself. It points the XDG folders at the runner's home and at the machine folder, or the empty one when withCollection is false, and it drops QT_PLUGIN_PATH. A test cannot change anything else, and it cannot clear DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. So it cannot make the host start with no display, and it cannot name a platform Qt lacks. I will give run a fourth, defaulted parameter holding per-run changes. I use a QMap from name to value, declared in the header as Environment, so callers can write it as a brace list. It goes after childSetUp with a default, so existing callers do not change. I apply the changes last, over the runner's own settings, so a test can even override those.

Some variables must be unset, not set to empty. An empty DISPLAY is not the same as an absent one. So a null QString means remove, and any other value, even an empty one, means insert. The header comment has to say this. The test feeds the map through QFETCH, so the type probably needs Q_DECLARE_METATYPE, which still needs a look. The test should pin down four cases. With no display, the host names the missing variables. With a platform Qt lacks, it says so. With xcb and no X display, it says xcb needs one. With "nosuch;offscreen", the picker opens, since Qt tries each platform in turn.